Choosing the sound output device works only through the TONVERA_AUDIO_DEVICE environment variable, which the audio code reads on every call. Tests must set and then restore a process-wide variable to point players at a missing sink. The device should be chosen through the audio output API, with the front ends still honouring the variable at start.

Right now AudioOutput::deviceCount, deviceProblem and open all depend on the sound module's chosenDevice(), which calls qgetenv("TONVERA_AUDIO_DEVICE") each time. The test for "no usable device means no playing" saves that variable, sets it to "no_such_sink", and restores or unsets it afterwards. That way every player in the process hangs on mutable global environment state. I'm replacing it with a static chooseDevice/chosenDevice pair on AudioOutput, guarded by a mutex, and passing the id explicitly into the module's device_count and open_sound_sink entry points. The CLI main, and probably the GUI main too (that still needs a look), calls chooseDevice once with the variable's value. The test support sink still sets the variable for child programs and also calls chooseDevice.

The test now saves chosenDevice(), chooses "no_such_sink", and restores what it saved, because an empty id means the default. It should pin down three things: deviceCount() is 0, play() fails, and the error string mentions "device". The media player window test needs the same change.